If the program crashes or is killed while a scene has unsaved changes, the work is lost. Nothing is written periodically, and the next start has no way to get it back. The application should write recovery snapshots of an unsaved scene at a regular interval. The interval defaults to 60 seconds and can be set with KILNFORM_AUTOSAVE_SECONDS. Snapshots go to KILNFORM_RECOVERY_DIR or to a recovery folder in the app data location. On the next normal start, the user should be offered the newest leftover recovery file. A clean exit should remove this run's file.

Right now the application object only creates the main frame and its first child, shows it, and then either replays a script, takes a screenshot, or runs the event loop. It keeps no clock and no timer, and it never touches the scene's dirty state. The scene-level snapshot logic lives in a view-layer CAutosave. That class is given elapsed seconds and can report an error. What is missing is the app side: something that owns it, drives it from a QTimer, and measures time with a QElapsedTimer. I am adding those as members, forward-declaring the vynui types so the header stays light. StartAutosave, AutosaveTick, StopAutosave and OfferRecovery go in as private helpers. RecoveryFolder is public and static, so other code can find the folder too.

Run now has to keep the CChildFrame pointer so it can reach the view core. It starts autosave for the replay path and the normal path, but not for a screenshot run. Only the interactive path offers recovery, deferred by a zero-length single-shot timer so the UI exists first. The timer interval is a quarter of the period, clamped to 50–1000 ms, so a snapshot is never late by much. StopAutosave runs after exec and again in the destructor, so the recovery file goes away on a clean exit. Tick errors go to stderr and to the status bar. Tests should pin down the environment override for the folder, a bad seconds value falling back to the default with a warning, and the file being removed on clean exit.